The optimizer test suites pick their objective functions by passing a name string through the data table and looking it up by name inside each test. A misspelt or missing name is only caught when that row runs, the names are kept in step by hand with a lookup table, and every test needs an extra lookup step before it can use the function. I want each data row to carry the objective function itself, so that a wrong reference fails to compile and the test bodies use the fetched function directly. Test coverage and expected values should stay as they are.

Right now findsKnownMinima_data declares its formula column as a QByteArray. The problems table holds a C string per row, and several rows share one name, "shifted bowl" being used twice. The test fetches the byte array and calls formulaNamed to turn it into a Formula, then calls that local f for the final value check and the expected begin and end signal arguments. The Fletch, Powell and simplex suites follow the same pattern, and the simplex suite's Run helper even has a constructor that takes a QByteArray just to run the same lookup.

The trouble is that the string is a level of indirection that buys nothing. The compiler cannot check a name, so a typo or a renamed entry only appears as a runtime failure in whichever row uses it. The table also repeats the human-readable row label next to a second name that exists only for the lookup, which makes the data harder to read. Since Formula is already the type every test ends up with, the simplest fix is to put Formula in the column. The named objective functions then serve as values: shiftedBowl, rosenbrock, exponentialValley and scaledBowl here, along with flat, square, bump and quarticValley in the other suites. I could keep the strings and add a startup check that every name resolves, but that still leaves two parallel tables and the lookup call in each test, so storing the function is cleaner.

QTest data columns need the type registered as a metatype, so Formula has to be declared that way in the shared helpers. I should confirm that registration exists for the std::function-based type. QFETCH also insists that the fetched type match the column type exactly. That matters where rows are streamed in directly: writing shiftedBowl without conversion would store a function pointer rather than a Formula, and the fetch would fail. So the other suites wrap each value as Formula(...). In this file the problems struct gets a Formula member, which means the conversion happens during aggregate initialisation and p.formula can be streamed as it is.

Inside findsKnownMinima the local f goes away. RecordingFunc takes the fetched formula, and the value comparison and both signal-spy expectations call formula directly. The tolerances, the simplex early return and the check that the last recorded call equals the final point all stay the same. In the simplex suite the QByteArray constructor of Run becomes dead and should go, and in another suite the lambda that shifts a formula by one has to capture the fetched Formula by value. After all suites are converted, formulaNamed and its name table are probably unused, and I need to check whether anything else still calls them before removing them.

One thing to keep in mind is that each row copies a std::function. That is cheap for these stateless objectives and causes no sharing issues, because RecordingFunc wraps its own copy. Row names remain the human-readable labels, so test output does not change.

The existing tests are the check I need. Every Powell, Fletch and simplex row should still converge to the same minimum within the same tolerance and emit the same begin and end signals. If Formula were not registered, or a row stored the wrong type, QFETCH would fail, so a clean run across all rows confirms the plumbing as well as the behaviour.